Saving a table note on a worker thread can corrupt or crash the app. Copies of a note share their cells' string objects with the note the store shows and with other workers. Encoding such a copy can give a literal, raw or empty cell a new buffer of its own, and the old one is then freed while another thread still reads it. Encoding has to be read-only. Copies encoded at the same moment must give the same bytes as the note encoded alone, and the cells must stay where they were.

Today appendString in the JSON writer gets its pointer from QString::utf16(). For a string without a terminated buffer of its own, such as a literal, raw data or an empty string, utf16() allocates one and attaches it to the string. A note copy shares its table's cells with the store's note, the page and any save running on a worker, so this write happens to an object other threads are reading. The buffer they hold can be freed under them. The loop already takes its length from s.size(), so it does not need a terminator. Reading through constData() gives the same characters with no write, and I switch to that.

The other option is to deep-copy a note before handing it to the EncodeJob. For a table of megabytes that is a lot of waste just to avoid one call that writes. I'd rather keep the rule that the worker only reads, and say so in the comments on EncodeJob and on appendString. Other places in the encode path should probably get the same check for utf16() or other calls that detach a string, and I still need to look at them.

For the unit test on appendString, the cases are a literal, raw data cut short of its source, an empty literal, a null string and empty raw data. Each must give the expected escaped bytes, and constData() must be unchanged afterwards. In the notes test, a 2000-row table mixes a non-ASCII and emoji cell, a null cell, a literal and an empty literal. Four threads each encode their own copy three times while the main thread encodes the original. All results must equal the bytes of a twin note with cells of its own, and the first cell's data pointer must not move.